When compaction runs out of disk space, the error only says the disk is full. It does not say which file could not be written. Users need the error to name the compacted copy that failed, as a native path, so they know which file to clean up. They also need to know that the source database was left alone.

Today the fullDiskWhileCompacting test only checks that the DbError message contains "磁盘已满". It then checks that the original CSBMK.mdb keeps its contents and that at least 8192 bytes were written before the failure. So the message could leave out the target entirely and the test would still pass. Other tests in this work now expect messages that name the file with QDir::toNativeSeparators, and compaction should follow the same style. The message should start with "无法写入压缩后的数据库文件“…”" and carry the path of the 压缩CSBMK.mdb work copy.

I'm asserting both the message prefix and e.path(). The path check separates what a program can read from what a person reads, and it guards against a native-separator mismatch on Windows. The test keeps the contains check for the disk-full wording, so the underlying cause still has to appear after the named file. The code that raises the error during compaction probably needs to build this message and set the path. I still need to look at whether DbError already carries a path.